The Advanced options page has no way to see or set a machine's firmware type or UEFI secure boot. Today's products write these settings, and the model can now read and save them. A user editing such a machine cannot tell whether it boots BIOS or UEFI and cannot turn secure boot on or off. The page should offer a firmware choice and a secure boot checkbox, but only for versions that support them or files that already carry them. Secure boot should apply only to UEFI machines.

The Advanced page currently binds logging, the log folder, template mode and clustering support. The advanced options model is gaining Firmware() with 0 for BIOS and 1 for UEFI, and SecureBoot(). The reader maps "firmware" with the values "bios" and "efi", and "uefi.secureBoot.enabled", onto them. The writer emits those lines only for UEFI and for secure boot on. Without controls on this page, a user can only keep whatever the file already has.

I am adding a label and combo for firmware in their own row, plus a secure boot checkbox, all inside the advanced settings frame. The combo entries "BIOS" and "UEFI" are technical names, so they are not translated. Their indexes line up with the model's 0 and 1, so bindCombo and showComboIndex can pass the index straight through. The label and checkbox get text ids 2761 and 2762 in updateUILabels. The translation tables probably need those entries; I still need to check.

Secure boot means nothing on BIOS. When the combo changes to index 0, the binding also clears SecureBoot and then calls load(). That refresh updates the checkbox and re-runs updateEnabledStates. A cheaper choice would be to disable the checkbox and leave the stored value alone, as the page already does for periodic logging. I decided against that here. The writer emits "uefi.secureBoot.enabled" whenever SecureBoot() is true, regardless of firmware, so a stale flag would end up on a BIOS machine on save. The checkbox is enabled when firmware is UEFI, or when secure boot is already on, so a file that carries the flag under BIOS can still be cleared by hand.

Visibility follows the product. I look up the version settings with config::FindVersionSettings from the general options' target platform and platform version. If nothing is found, the limits default to an empty EditorLimits. Firmware is shown when the limits offer "efi" through EditorLimits::Offers, or when the model's firmware is already non-zero. Secure boot is shown when limits.SecureBoot is set, or when the model already has it on. That way a classic version does not grow controls it cannot use, but a file that already holds these values still shows them instead of hiding state that will be saved. This matches how the display page treats graphics memory. updateEnabledStates runs from load, so a change of target version probably needs to trigger load again; I should confirm that it does. The header needs the three new members, and the page needs the ProductTables include.

The edge cases are a missing version entry, which gives default limits and hides both controls unless the file set them, and a file with "efi" on a version that offers no firmware choice, which must still show the combo. A BIOS file with secure boot on is another: switching to BIOS again clears it, and the checkbox stays enabled until it is off.

A test should load a UEFI machine with secure boot and check that the combo shows index 1 and the box is checked. Choosing BIOS should leave Firmware() at 0 and SecureBoot() false. On a version whose limits offer neither and whose file has neither, both controls should be hidden. With firmware set to 1 on such a version, the combo should still be visible.